The RTS and fragmentation threshold dialogs accept any 16-bit value, from -32768 to 32767. The device only accepts 0 to 2346, and the full read refuses anything else. Out-of-range entries should be rejected at entry, and the hint should state the real range.

Today thresholdFromText parses an optional sign and digits into a qint32 and returns nothing if the value exceeds the qint16 maximum. Negative values down to the type's lower end get through, and so does anything up to 32767. thresholdHint gives a fixed text quoting -32768 to 32767. So the dialog happily takes a number the device will refuse. Because the full read rejects such values, a stored value could then fail to read back. The limits the device accepts are 0 and 2346, and they now live as kThresholdMinimum and kThresholdMaximum in config/encodings.h. I would rather compare against those than hard-code a second copy here.

I check both ends against those constants and build the hint from them with arg(), so the text cannot drift from the check. The qint16 cast still holds, since the range fits. Negative input and values above 2346 now return nullopt. I still need to check whether a "-0" should pass; it yields 0 and would be accepted. Tests should cover 0 and 2346 accepted, -1 and 2347 rejected, and the hint text naming 0 and 2346. Other callers that relied on the old range probably need a look.